On Linux the setup wizard only understands the Windows layout of Steam under Wine. With Steam for Linux it rejects the real client (the `steam.sh` start script, or a `steam` link to it), and it looks for UT3's "My Games" folder in the plain Wine account's Documents. But that edition runs the game under Proton, with its own prefix and a "steamuser" account inside whichever Steam library holds the game. The wizard should accept the native client and find the user folder wherever the chosen edition keeps it. The tests need a realistic sample of both Linux layouts to prove this.

Today `SampleWorld::prepare` builds a `wineprefix` with `drive_c` and a `dosdevices/c:` link. On anything but Windows it then returns, so the sample prefix has no user account. Real Wine makes one named after the Unix user, and its Documents and Desktop are the host's own folders. Code that resolves the Documents folder through the prefix therefore finds nothing in the sample, which is not what a user's machine looks like. I want the non-Windows branch to mimic Wine. It makes `drive_c/users/<owner>` and links its Documents and Desktop to folders it creates under the sandbox home. I take the account name from the owner of `sandbox.home()`, because in the sandbox that is the user Wine would name. Reading an environment variable is the other option, but it could disagree with the sandbox.

Creating Documents has a knock-on effect. `TestGatherPage::finishedPageLeadsOn` relies on Documents not existing yet, so that its free space is its parent's. That test has to remove the folder itself after `prepare` and check that it is gone. Other tests that assume Documents is absent probably need the same look.

For Steam for Linux I want one shared fixture, `steamHome`, rather than each test building it by hand. It puts the Steam root under `.local/share/Steam` in the sandbox home, with an owner-executable `steam.sh` and a `libraryfolders.vdf`. The vdf lists that root and a second library under `Games/SteamLibrary`. The second library holds appmanifest 13210 with its installdir, the game's `UT3.exe`, and a Proton prefix at `compatdata/13210/pfx`. That prefix has a `user.reg` naming Personal as `C:\users\steamuser\Documents`, the matching folder, and a `dosdevices/c:` link. The function returns the second library, which is the one tests care about.

I keep `libraryFolders` separate so that tests can write variants with other paths. I keep `protonPrefix` separate so that tests can compute the expected prefix without repeating the path. The vdf text should look like Steam's own file. It uses tabs, and the two libraries differ: only the first has `totalsize`, the first lists another app, and the second has a label with escaped quotes. A parser that assumes the first library, or chokes on escaped quotes, should then fail.

The tests built on this should pin several things. Switching the wizard to the Steam edition should move `ut3UserDir` into the Proton prefix's steamuser Documents, found through `user.reg` and the library that lists app 13210. Switching back should return it to the Wine account's Documents. `steam.sh` and `steam` should validate as the Steam client on Unix, and the browse filter should offer them.